When a package archive is read, each regular file and symlink gets only a SHA-1 digest. Snapshots can now record SHA-256, and the explainer compares against it. So a file whose recorded SHA-256 differs from the package's content cannot be told apart from one that matches. Archive entries need a SHA-256 digest alongside the SHA-1 one, so both digests can be checked.

Today data_read walks the archive entries. For a symlink it hashes the link target with sha_buf into pa_sum. For a regular file it streams archive_read_data through a sha1_ctx and finishes into pa_sum. A read error breaks out of the loop. The explainer's sums_match now checks the record's SHA-256 whenever its mask carries DB_SHA256, and try_claim passes it a.pa_sum256. So the archive side has to fill that field, or every comparison would run against whatever pa_sum256 happens to hold. I'll compute SHA-256 in the same pass as SHA-1: the same buffer goes to sha256_update, and the symlink target goes to sha256_buf. There is no second read of the data.

Unlike the SHA-1 routines, the SHA-256 ones can fail. sha256_init returns nonzero and sha256_buf returns nullptr when out of memory, so those cases set *err and return false. When a read fails partway, I must call sha256_free on the context before breaking, because the final call never runs to release it. A test should check that an archive's regular files and symlinks carry the right SHA-256, that a snapshot differing only in SHA-256 is not claimed, and that a file still matching both is claimed.